The single-instance class reaches into the GUI: it holds a window pointer and restores, raises and activates that window itself when a second copy asks. It should only report the request and leave the window handling to the program, so the class stays free of widgets.

Today SingleInstance keeps an m_window set through setWindow, and when a socket sends "restore" it calls restoreWindow. That un-minimises the window, shows it, raises it and activates it, and then emits activationRequested. Because of this the class has to include QWidget even though its real job is local-socket plumbing. It also gives two ways to react to the same event, the built-in restore and the signal, which can drift apart. The signal already exists, so the cleaner path is to drop the window pointer, setWindow and restoreWindow, and keep only the Q_EMIT. The include also moves to core/SingleInstance.h.

The header loses its QWidget forward declaration and the member, and its listen() comment should say the signal is what announces a request. In main, instance.setWindow(main) becomes a connect from activationRequested to WindowRoutines::bringToFront(main). I should check that bringToFront still un-minimises and activates the window the way restoreWindow did. The "ok" reply to the socket must still be written after the signal. A test should pin down that a "restore" message emits activationRequested exactly once and gets "ok" back, with no widget involved.